The settings window's message boxes (confirmations, warnings, errors and the Acknowledgements dialog) look unfinished. The main message appears in the default font, just like the explanation beneath it. The box is narrow, so a long file path in the informative text wraps over many lines. Any markup-like characters in a path may be taken as rich text. The wanted result is alerts where the headline stands out in bold above the longer text, a body wide enough that a path takes only a few lines, and text that always shows exactly as written.

Right now QtSettingsAlerts::confirm and the private show helper each build a QMessageBox with alert.message as both title and text. They then only call setInformativeText with alert.informativeText. showAcknowledgements in SettingsWindow::Impl does the same with AboutInfo::acknowledgements(). Three places repeat the same setup, none sets a text format, and none touches layout or fonts. Qt therefore sniffs the text format, so a path with angle brackets or ampersands could be read as markup. The informative label also takes whatever narrow width the box picks, which is why paths wrap badly.

I want one free function, styleMessageBox(QMessageBox&, const SettingsAlert&), that all three call sites share. It sets Qt::PlainText and then applies the message and informative text. It gives the informative label a minimum width of 340px through a style sheet aimed at the object name qt_msgbox_informativelabel. It also looks up qt_msgbox_label with findChild and gives it pixelFont(14, QFont::DemiBold). These object names belong to Qt's internals rather than its public API, so the label lookup is guarded. If Qt ever renames the label, the box still shows, just without the bold heading. The style sheet selector also just stops matching in that case. The other route would be building a custom QDialog, but that gives up the native icon and button layout and adds code, so styling QMessageBox is enough. For the acknowledgements box I build a SettingsAlert inline from the title, the acknowledgements text and an empty confirm button, rather than adding an overload. Acknowledgements text will now show as plain text. I should check whether it relies on any markup, such as links.

I need QLabel included for the findChild cast. I'm also giving the sidebar the object name settingsSidebar, and the hot corner selector gets hotCornerSelector elsewhere. Those names let tests or style sheets find these widgets without walking the tree.

A test should build a box through styleMessageBox and check three things. The text format should be PlainText, and a string containing markup characters should come back unchanged. The qt_msgbox_label should have a bold weight. The informative label should not be narrower than 340px once the box is laid out. Another test should check that the sidebar and hot corner selector can be found by their object names.